Several source files do not follow the project's agreed formatting. Some function bodies are collapsed onto one line, some lines run past the column limit, and some expression breaks are inconsistent. Bring the code into line with the formatter's style, changing no behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this file, TMeasurementSet has four one-line forwarding members: ParseHeaderText, ParseDecelText, ParseExtText and IsUsable. The first three hand Slot(slot) to the free qx functions, and IsUsable returns IsUsableRecord(Slot(slot)). The formatter's style does not allow short function bodies on a single line. So I expand each one into a normal body with braces on their own lines. The calls and the const on IsUsable stay as they are. I could add a formatter exception to keep one-liners instead, but that would split the style across the codebase, so I apply the formatter's output as it is.

Other files need the same treatment. That covers long EXPECT lines, long conditions and string literals in the CLI, a lambda in the archive tests, and how the step chain breaks around && in ReadRecord. The order of those && steps does not change. Nothing changes in meaning, so no new test is needed. The existing tests, such as the archive checks on IsUsable, should still pass, and running the formatter again afterwards should produce no changes.